FormatDateTime has grown long. The branch that handles a run of "d" characters holds a six-case switch inline, and that makes the surrounding format loop hard to read. I want the day handling pulled out so the loop reads as a dispatch over format letters. The output must stay exactly the same for every run length: one or two digits, short or long weekday name, and the locale's short or long date.

Today FormatDateTime walks the format string and counts each run of a letter. For 'd' it caps the run at 6 with std::min and then switches on the capped length. Case 1 gives the plain day, case 2 the day padded to two digits, cases 3 and 4 the short and long dayName, case 5 the locale's short date, and the default the long date. Each case appends to `out` in place. The other letters, such as 'm' with its afterHour check, sit in the same loop, so the 'd' switch is a long block in the middle of the hour and minute logic. This is a readability fix, not a bug fix.

I plan to move the switch into a helper in an anonymous namespace just above FormatDateTime. It takes the run, the date and the locale, and returns the text, so the branch becomes a single append of its result. I prefer returning a QString over passing `out` by reference because each case then becomes a plain return and the helper has no side effects. `used` is still set before the call, since the loop needs it to advance. The default case must keep covering 6, and nothing above 6 can reach it because of the cap. A test should pin each run length from 1 through 6 for a fixed date and locale, for example that a run of 2 pads a single-digit day. It should also check that a run of 7 'd' yields the long date followed by a single-digit day, since the leftover run of 1 becomes the plain number.